When the lyrics service returns lyrics for the wrong song, the status menu gives no way to say so and fetch a different match. Users want a menu item that sends the current lyrics away and tries another match. The item is usable only while service lyrics are showing, and it says when no other match remains.

This header defines the MenuAction enum and the tag constants that StatusMenu uses to find items it rebuilds or refreshes. The track items share trackItemTag 703, and the Players submenu uses 704 and 705. Nothing in it covers rejecting lyrics. I am adding a rejectLyrics action and a rejectItemTag of 706, so refreshRejectItem can find the item by tag the way the track items are found. I am also adding both titles, "Wrong Lyrics — Try Another" and "No Other Match", as char16_t constants. That way fixedItems and the refresh code share one spelling and don't each hard-code a string.

The item has three states. Available means enabled. noOtherMatch changes the title and disables the item. Unavailable disables it and keeps the normal title. The item starts disabled, because nothing has been delivered yet. The fixed list grows from 40 to 41 items, so the item-order test needs updating. The tests should check each state's title and enabled flag, check that a trigger emits rejectLyricsRequested, and check that the header-enable test no longer expects this item to be enabled when the menu first shows.